When a second title page opens on top of a playing one (from a message, for example), the page underneath loses its playback. The shared player can be reset, and the page below does not resume at the right spot. Leaving the top page should hand the player back to the page below and resume near where it was.

Today, viewDidDisappear on PlayViewController reads the current position from myMedia() when the player is prepared, stores it as the session's resume position, and then calls reset() on the player. That is fine when the page is covered by some other screen. When the cover is another title page, though, the shared player has already been given that page's VideoView. Reading its position then gives the new title's position, and reset() tears down the new page's playback. So I check carrierView() against my own VideoView(). If they differ, I leave the player alone and use the last position the controls reported. I record that position from TitleControlsBinder::positionChanged into a new member.

I only trust that value if the controls are still ticking, which is probably never false at that point, but a stale zero would be worse than no value. The header needs the new member. A test should cover this case: open a playing page, advance the clock, open a second page over it and leave it. Then the page below should own the carrier again with the same data source and be playing. It should also have sought to within one tick of the earlier position.